A PostgreSQL database accepts values that the embedded SQLite database refuses: NaN amounts, amounts with more than 15 significant digits, and dates outside the years 1 to 9999. It also has no "+" between texts, which the program's SQL dialect uses. The server should refuse and allow the same things as the embedded kind. Upgrading an existing server database should list any rows that already break these rules, by table, row and value, before it changes anything.

Today the schema header describes tables, columns, indexes and the extra objects start-up must restore, but it says nothing about value rules on the server. The embedded kind enforces them through its guards, and on SQLite kt_add also joins two texts with "+". On PostgreSQL the domains have no checks and plain float or day-only date columns have none either, so the two engines drift apart. I want the schema itself to describe these rules so that creating a database, upgrading one and the tests all read from one place. The plan is serverDomains, which gives each domain's name, base type and its check on VALUE. serverCheckName names that check. serverColumnCheck covers columns that use no domain of ours: floats must be finite and day-only dates must fall in years 1 to 9999. It takes an optional value expression and defaults to the column's name. serverColumnCheckName names that check, and serverTextPlusStatement gives the text operator.

Letting the value expression be passed in matters for the upgrade step. It can wrap the column in parentheses so the translator leaves the 'NaN' literal alone, then validate existing rows with requireValid before it adds any constraint. It also skips column checks that an earlier step already added, tested with hasConstraint. A day-only Date column should take only the column check and never the kt_date domain check. The upgrade test should drop every check and the operator, run the upgrade, and compare the catalogue's constraints and operators with a freshly created database. It should also check that a bad value is reported rather than written.